Report money columns are sized only by the template width and the heading. A large amount can then be wider than its column and gets cut off on the printed page. Money columns should be wide enough for every amount they print, and amounts should be cut only when the page truly lacks room.

Right now the document keeps the pages, the footer date and a count of detail lines. It records nothing about how wide the printed cells were. Column placement only looks at each template width and its heading, so it has no way to know that some money amount runs past the column. My fix is for the document, while it builds, to remember the widest amount per column, kept as bytes in a list indexed by column and sized to the cell count. I'll expose it through a `widestAmount(column)` accessor. It returns an empty string for columns that aren't money or that never held an amount, and `value()` on the list gives that for free.

Since an amount is only digits, a sign and a point, the longest string is the widest one, so I don't need to measure every cell. The layout side can then measure that one string with each digit swapped for the font's widest digit. I'll add a `columnPlaces` overload that takes the document, and keep the template-only overload for the old path. When amounts and headings can't both fit, the layout should still fall back to the heading minimums.

Tests should check a few things:
- the longest formatted amount is the one kept;
- non-money columns return an empty string;
- a wide amount makes its column wider.